Two concurrency tests keep going after a thread has already hit something wrong: the two-copies-into-one-target test and the test that checks two stations never both hold one work file. A failing thread goes on looping and appending a note on every pass, so the failure report fills with hundreds of repeats and the real first cause gets buried. Each thread should stop at its first odd result so the report stays short and readable.

Right now `atOnce` runs the station on sixteen threads, and each thread appends to its own `noted` list. In TwoCopiesIntoOneTargetAtOnceLeaveItWhole every thread loops 30 times over `rt::writeCopy` and notes every result that is neither ok nor busy. In TwoStationsNeverBothHoldOneWorkFile every thread loops 600 times, and a failed `create` with errno other than EWOULDBLOCK gets noted each time. Once one of those conditions holds it probably holds on every later pass too, so a single fault can produce up to 600 near-identical lines per thread. It also burns time for no extra information.

The simplest fix is to add `noted->isEmpty()` to each loop condition. That leaves the per-thread lists and `atOnce` itself untouched, and each thread stops after its first note while the other threads go on. I am not using a shared stop flag. That would need its own synchronisation, and it would hide cases where several threads fail on their own. I will update the comment above `atOnce` to say that a station stops once it notes something. A passing run is unchanged, because `noted` stays empty and every loop still runs to its full count. Any checks after the loop, such as on `made` or `held`, still need a look to make sure they tolerate a shortened run when something was noted.